When root judges whether a shared mount keeps file owners, it makes a probe folder in a world-writable parent and then opens it again by name. A member of the group can swap a folder of their own in at that name in between. Root then judges the member's folder. It may note the mount as one that keeps no owners, and would then read records whoever wrote them. It may also take the member's folder as its own work folder, or remove it. I want the judgement to depend only on what root itself made. A swapped-in folder must not be judged, noted, adopted or removed.

Today `OwnersOfMount` calls `mkdirat` for a `.bkit-probe-` name and then works on the folder it opens by that name. `JudgeMadeFolder` calls `fstat` on that descriptor and `fchmod`s it to 0700, keeping any set-group-id bit. Off NFS, it sets `keepsOwners` from the folder's uid matching `geteuid()` and from it showing no `kNotPrivateBits`. On NFS it takes the owner from the folder's uid. It then calls `NoteOwners` for the device. Everything rests on the folder opened by name. In a 01777 parent, the item at that name after `mkdirat` need not be the one just made. A member's folder owned by uid 4600 makes the check fail, so root concludes and caches that the mount keeps no owners. The making of a private work folder has the same gap.

I can't get a descriptor from `mkdirat` itself. Checking the name again before opening still leaves a window. So I will judge from an item only this process could have made. That item is a file created inside the opened folder with `openat(O_CREAT|O_EXCL|O_NOFOLLOW)` at mode 0600, held by its own descriptor. The file's uid and mode, after one `fchmod` to 0600, say what the mount does with what root makes. If the file comes out as root's but the folder shows another owner, the folder was swapped in. On NFS the test is the folder's uid differing from the file's, because the server may squash root. In that case `JudgeMadeFolder` returns false. Nothing is noted, and the probe file stays where it is, since I won't act by name inside someone else's folder. A folder root may not fill is treated the same way. Only after a clean judgement do I `fchmod` the folder, unlink the probe file and note the device. The signature has to change to return a bool and fill the owners through a reference.

Edge cases. A mount that refuses `fchmod` with EPERM or ENOSYS still counts as keeping no modes. A umask cannot widen 0600, so the mode comparison holds. The folder's set-group-id bit from the parent stays. Callers of `JudgeMadeFolder` must treat false as "nothing judged": `OwnersOfMount` should fall back to owners kept and leave the member's folder in place. Private folder making should draw another name. That path still needs a look to confirm it retries rather than fails.

To make the race reproducible, I'll add a `kProbe` fault operation to the enum. `FaultSeam::Check(FaultOperation::kProbe)` runs between the making and the opening, in both the probe path and the private folder path. The header comment of `OwnersOfMount` should say the judgement comes from a held file, never from an item reopened by name.

The test runs only as root, on a fresh tmpfs made 01777, with a `members` folder owned by uid 4600. An armed callback lists the parent through a duplicate descriptor. It rewinds first, since the duplicate shares the offset. It moves the fresh probe folder aside and renames the member's folder onto its name. After that, `KeepsNoOwners` must be false. A second call must still be false, because nothing was noted and root judges again on its own folder. The member's folder must still exist at the probe's name with uid 4600.

Because judgements are cached per device, a tmpfs that reuses a device number from an earlier test probes nothing. The test skips when no swap happened. Then the same swap is armed at `StPrivateFolder::Make` with `kPrivateFolderPrefix`. The folder it returns must have a different name from the swapped one, uid 0 and mode 0700, pass `IsPrivate`, and remove cleanly.